Menu bar shots taken with a drop-down open are written in a different PNG form from every other window shot, which carries an alpha channel. They should come out as RGBA PNGs too, fully opaque, so every shot can be compared and handled the same way.

Today `WritePicture` builds the window's alpha from `RegionAlpha` and turns the DIB into RGBA rows inside one routine in the anonymous namespace. `WriteScreenPart`, in the menus code, copies a screen rectangle into a `DibImage` and hands it to `platform::WriteFileBytes(path, platform::WritePng(part))`. That output probably has no alpha channel, so it differs from the other shots. `ShootTheDropDown` then prints its own "cannot write" message when writing fails. I will split the RGBA writer out: it takes a picture, one alpha byte per pixel row by row, and a path. It is declared in the shared header, which therefore needs `platform/gdi/codecs.h` for `DibImage`. `WritePicture` keeps passing the region alpha.

For the drop-down I will pass width*height bytes of 255 rather than a region alpha. The rectangle covers the window plus the open menu, so no single window region describes it. I need to check whether the shared writer reports its own write failures. If it does, the message in `ShootTheDropDown` is a duplicate and goes. A test should check that a drop-down shot is an RGBA PNG of the rectangle's size with every alpha at 255, and that ordinary window shots are unchanged.